The platform layer is one flat directory in which every header sits side by side: device and clock, widgets like navigation_controller and alert_view, storage like defaults, and the hosted third-party service clients for analytics, recognition and speech. It is hard to tell what is a general platform primitive and what is app-specific wiring. I want the platform headers grouped by concern. The hosted service clients should live with the app, outside the generic platform layer. The app delegate, screens and tests should keep working with behaviour unchanged. This makes the platform layer easier to navigate and to reuse.

Today every consumer includes flat paths such as "platform/defaults.h", "platform/navigation_controller.h" and "platform/services.h". The analytics, recognition and speech clients are declared as platform::AnalyticsClient, platform::RecognitionClient and platform::SpeechUtility. The app delegate also pulls the configuration keys through platform::config and platform::Configuration::standard(). So app-level concerns like hosted services and their config keys leak into the generic layer, and that is the thing to untangle.

My plan is to sort the headers into core (device, clock, console, localization, run_loop, bundle, configuration), widgets (view, window, controls, navigation_controller, alert_view, table_view, text_view), storage (defaults) and network (url_opener). The service clients move to app/hosted_clients.h under a hosted namespace, and the config keys and standard() go under app_config. I'd keep platform::Configuration as the value type. I'd rather move the clients into the app than just rename the namespace in place, because they aren't platform primitives. I'd rather do a real move than keep forwarding headers, because forwarding headers would leave both layouts alive.

Every includer has to be updated: the app delegate, each screen controller, and every test. This delegate launch test needs hosted/ instead of platform/ in its RecordingAnalytics and RecordingRecognition base classes, in the recordUtility factory and its local Utility struct, and in the setShared/setFactory calls in SetUp and TearDown. The build system probably needs its source lists and include paths checked too. The test should still pin down that launch hits the shared analytics client, the recognition client and the speech factory with the configured keys, and that TearDown resets all three to null so other tests don't see stale fakes.